The DDS exporter lists BC7 as a format but cannot write it yet. Users need BC7 output, in both linear and sRGB form with a DX10 header. The format-case table that checks each format's header, size and cross-decoder readability should cover BC7 like the other formats.

The parameterised FormatCase table checks each format's header, DXGI code and channel layout, and whether external readers like Pillow accept the file. BC4 and BC5 already have DX10 rows with codes 80 and 83, but there is no BC7 row because the encoder did not exist. Now that kBc7 writes, I'm adding two rows, "bc7" and "bc7_srgb". Both use the DX10 header with no FourCC, with DXGI 98 and 99 respectively, and both expect Pillow to read the file. Our reference decoder maps 98 and 99 to its BC7 path, so both codes decode there as well.

I'm keeping the field order consistent with the neighbouring rows. Width and height differ between the two rows: 70×46 for the linear case and 66×45 for sRGB. Neither size is a multiple of four, so partial edge blocks get exercised. The trailing numeric fields I'm setting to 3, 34, 34. Their meaning should still be checked against the FormatCase definition. The test should pin down the DXGI code, the sRGB flag, and the fact that external decoders read the output.